Two GL drawing test fixtures each carry a private copy of the same helpers. One maps a scene point to a window pixel counted from the top-left, and the other counts the frame's pixels that pass a colour test. The copies have already drifted in form: one writes through out-parameters, the other is inlined in a colour lookup. These should live once in the shared GL test support, so future draw tests reuse them instead of copying them again.

The shared GL test support already offers `pixelAt` and `readFrame`, both using top-left coordinates. On top of that, one draw test fixture has a static `project` that calls `gluProject` on the current model-view, projection and viewport and writes `px`/`py` through references. Its `countPixels` walks `readFrame()` in steps of three bytes. The after-load fixture repeats the same counting loop, and its `colourAt` inlines the same projection code. The bottom-up to top-down flip, `windowHeight - 1 - lround(wy)`, is written twice, so a fix to one copy could easily miss the other.

I'll move both helpers into the support namespace beside `readFrame`. `project` will return a small `Pixel` struct with x and y, not take out-parameters, so call sites read as `tail.y` and `mid.x`. The support file then needs `<GL/glu.h>` and `<cmath>`, and the header needs `<functional>` for the `std::function` parameter. The fixtures lose their copies and the includes that only those copies used, and they call `testing_gl::project` and `testing_gl::countPixels`. `colourAt` keeps its own `gluLookAt` setup and then projects. Behaviour should not change at all: the same rounding, the same row flip, and the same `i + 2 < size` bound that skips any trailing partial pixel. The existing draw tests, now using the shared versions, are the check that nothing moved.